The main window class exposes a row of read-only getters over its private state: member values, the host header, the saved frame sizes, the menu page text, the parsed content list and the "current document file". Production code does not need them. Tests lean on them, and the document-file field is only a leftover slot that opening and fetching overwrite on the way. I want the window to expose only what its users need, without that leftover state, and the tests to check what a user can see: panels, captions, geometry and which document opens. Behaviour must not change.

Right now `FrmQvestra` keeps a `documentFile_` member. Both `FetchMissingDocuments` and `OpenEntry` write to it before they use the value. `FetchMissingDocuments` stores each entry's `documentFile` in it during the loop, then builds the path from `documentFile_.mid(1)` and hands `documentFile_` to `DownloadPackage`. `OpenEntry` stores the chosen document and takes `name` from `documentFile_.mid(1)`. Neither method needs the value once it returns. The field just holds whatever was last touched, and outside those two methods the only reader is the `DocumentFile()` getter. It sits next to `member()`, `hostHeader()`, the three `Saved*` getters, `MenuPageText()` and `content()`, and all of these make internal state part of the public interface.

The fix is small. Both methods should use the entry's value directly, `entry.documentFile` in the loop and `document` in `OpenEntry`, and the member and all of those getters go away. I keep `controls()`, `layout()`, `PollDone()` and the download counters. The test helpers read the UI through controls and layout, and the counters describe observable download progress. I could have kept `documentFile_` and only dropped its getter, but then a field nobody else reads would still be rewritten at every step of a loop. Removing it makes the data flow local and clear. Before deleting the other getters, I need to search the project for callers. The test file I'm editing uses `DocumentFile()`, and other test files or helpers may use the rest.

In the test, the check on `s.window->DocumentFile()` after `CmdSub_Click(1)` goes. The checks next to it already cover what the user sees: `Opened()` returns "a2.pdf", the folder is right, the viewer notice appears and window 7 is activated. The leading slash that the old assertion compared is internal bookkeeping. The `name` passed on is still `mid(1)` of the same string, so the open check already covers it.

I also want Frame2's geometry pinned in one place. The first scenario compares the full rect `{240, 3600, 6855/2, 1800}` with two groups showing. The rebuild test checks height and width separately, with the width check placed after some clicks. I'll make the rebuild test compare the whole `TwipRect` right after `BuildMenu`, with height `600 + 600 * groupsAfter.size()`. For the two-group case that is 1800, the same as the first scenario, so the separate rect check there becomes redundant and I drop it. The caption and Cmd[1] top checks there stay.

The rebuild test runs as a QTest data-driven case with a `_data` function and `QFETCH`. I'll turn it into a plain loop over a vector of tuples holding the same three cases: a shorter list (9 groups down to 2), a list of the same length with different content, and an unreadable page with no lines that leaves nothing. This keeps the cases next to the assertions and removes the column declarations. The catch is that a failure no longer names its row, so each case has to be easy to tell apart from its inputs. The `Row` helper may still be used elsewhere in the file, so I'll check before touching it.

The edge cases stay covered. In the empty case no groups are visible, Frame2 is still shown with height 600, and the final `CmdSub` caption check is skipped because it only runs with more than one group. Clicking every item button and the last group button after a rebuild must still open nothing. The test should also keep showing that Frame3 is hidden after each rebuild and that the stale list never leads to an open.